The made-up nine-item scale used by the test-session tests no longer describes a scale the way scales now work. Its items lack distinct identifiers, it offers no answer choices with values, and its bands and expected group mean assume old scoring. The fixture needs to score by answer values, so the test checks real per-scale totals.

Right now `madeUpScale()` builds nine items that each take only a text and the same string "3". It defines no answer options, and its bands split 0–4 from 5–9. So `anotherScaleKeepsItsAdministrationsApart` expects a mean of 2.0, which comes from that old model. Scales now score above their item count, judging by the separate four-point fixture. So this fixture should declare its options explicitly. I give each item an empty second field and a distinct third value from its number, since identical values across items probably no longer make sense. I add options "0" to "3", labelled "Option n", with values 0 to 3.

With nine items and a top value of 3, the possible total is 0 to 27. The bands become 0–13 "low" and 14–27 "high", which covers every total without gaps or overlap. The stored answers cycle through 1, 2, 3, 0, so the one administration totals 13. That is the expected mean, and I note the sum beside the comparison so the figure can be checked. The test should still show that the made-up scale counts only its own single administration, and the `LatestResults` checks that follow still need a look against the new bands.